Several file helpers report failures through an optional QString pointer that callers may pass or leave out. TempFile::create, TempFile::createCompanion, the query-list and data-buffer archive readers and AtomicFile::writeFile all work this way, while QueryListFile::write already returns an Outcome. Because the reason is optional, it is easy to drop, and the two styles sit side by side. Each of these calls should hand back its failure reason together with its result, in the same Outcome form, so no caller can lose the reason by accident. The temp-file tests need updating to match.

Today TempFile::create takes a name generator, a suffix, a directory and a trailing QString* that defaults to nothing. On failure it returns an empty handle and, if it was given a string, writes the reason into it. createCompanion works the same way: it returns the companion's path, or an empty string when it refuses, and fills the error string only if one was passed. The tests show both habits. Some declare a local QString error just to print it after an assertion. Others leave it out, so when those calls fail nobody can see why.

The cause is that the reason is an optional side channel rather than part of the result. Outcome already exists, and QueryListFile::write returns one with ok() and message(). I want these calls to follow that shape. I'll return a pair of the usual value and an Outcome. For create, the value is the handle, which still converts to bool and still dereferences. For createCompanion, it is the path. The same shape goes to QueryListFile::archive, unarchive and read, to DataBuffer::buffersFromArchive, and AtomicFile::writeFile, which returns only an Outcome. I could have built a combined result type that holds either a value or a failure. But the pair keeps the types callers already use, and it works with structured bindings. Callers that only want the value can take .first without changing anything else.

In the temp-file tests, each "QString error" and "&error" becomes a structured binding, and the assertions print made.message(). In the first test, the Outcome from create is reused for createCompanion. The binding already exists there, so I assign into log and made with std::tie, which means including <tuple>. That also assumes Outcome can be move-assigned, which I should confirm where it is declared. Where the error was never asked for, the tests now take .first, and the assertions stay the same.

The behaviour the tests pin down must not change. Asking for a second ".log" companion still gives an empty path, the existing log stays on disk, and companions() still lists it once. Bad suffixes such as "", "/x", "/../../escape" and ".." still give an empty path and add no companion. Names that are empty, contain separators, dots, spaces, non-ASCII bytes, a newline or an embedded NUL are still refused, and so is a null generator. For the cases where the reason was checked before, the Outcome's message must now be non-empty. When every name is taken, the generator is called exactly TempFile::maxAttempts times, a reason is given, and the file that was in the way is left alone. A missing directory gives a message that contains "no/such/dir".

The bulk-removal test only needs .first on its create and createCompanion calls. Its logic stays the same: every live temporary file and companion is removed, and a file already renamed to its target is kept. The header and implementation of TempFile need the new return types. Callers elsewhere in the project probably pass &error today and will need the same rewrite; I still need to look through them. The query-list, data-buffer and atomic-file tests move to the same pattern.

What the tests should establish is that the failure reason always comes back through the Outcome without the caller asking for it. On success, the value is there and the message is never needed. On failure, the value is empty or false and message() explains why. Every existing guarantee about file modes, names, retries and cleanup has to hold exactly as before.